Drawing text controls is slow on long reports. Every text measures its width, line height and ascent through the font metrics from scratch, even though nearly every control is drawn in the same font as the one before it. Text drawing should cost less per control, and the output must stay exactly the same.

Right now draw_control sets t.font before it checks for blank text, so a blank field pays for copying the font for nothing. It then calls FontMetrics::text_width and FontMetrics::line_height, and PageText::lay_out calls FontMetrics::ascent. Each of these probably resolves the font again on every call. Consecutive controls almost always share one font, so I want to keep a single FontMeasure for the last font used, in std::optional, next to a copy of that FontSpec. I rebuild it only when none is held yet or the font compares unequal. A full cache keyed by font is the obvious alternative, but a single entry is simpler and matches how fonts are actually used.

The layout step now takes the ascent as an argument, so lay_out(int) becomes place(width, ascent). The no-argument lay_out still measures through FontMetrics and passes the result in. I will also move the font assignment after the blank check. The unused value_ member can go.

A test should pin down that text_x, baseline, w and h come out unchanged for controls that switch fonts back and forth. That covers the cache being invalidated on a font change.